An XMODEM receive can finish "successfully" with a block missing. If a block arrives damaged or cut short, the receiver asks for it again. A sender that took a crossed reply as the ACK for that block may then send EOT instead of resending it. Today the receiver accepts that end as usual, and the saved file silently lacks the block. The receive should fail in that case, as an out-of-sequence error, and cancel the transfer. The part that arrived whole should stay on disk. A damaged repeat of a block already written owes nothing, so an end after it must still be accepted normally.

Today, when a block fails its check, `receiveBlock` counts an error, flushes input, sets `psBlockCheckError` and asks again. Nothing records which block was asked for. When the block collection times out, the state machine puts out a NAK and sets `psTimeout`, again with no memory of what was pending. When an EOT then arrives, `processBlockStart` resets `CanCount` and runs the usual EOT handshake: it NAKs the first EOT and, by the existing flow, accepts a repeated one. So the receive ends cleanly and the file is short by one block, with no error reported.

I want the receiver to remember that a copy of the block it expects next came damaged or incomplete and has not yet come whole. I'll keep that as a boolean in `TXmodemPart`.

It is set in two places. The first is a failed check where the header is intact: `buf[1]` is the complement of the number, and the number equals `P.BlockNum`. The second is a timeout with at least two bytes collected whose header names the expected block. It is cleared when the expected block is accepted and when a receive starts. On EOT, if the flag is set, the receiver cancels, sets `psBlockOutOfSequence`, reports `ecSequenceError` once and finishes.

A simpler rule, such as "any NAK'd block since the last good one is owed", would be wrong. A damaged repeat of the block just written has the previous number, and the sender may legitimately end after it. The same goes for line noise or a garbled number, which can't be attributed to any block.

Requiring the number and its complement to agree keeps those cases from poisoning the end. The cost is that a block whose number byte itself is hit goes unflagged, which is the conservative side. I can't infer the missing block from byte counts either, since the file length isn't known to the receiver. The cancel path has to leave the file as written so far, so the whole block 1 remains.

The test should pin down three receives in CRC mode:

- **Damaged block.** Block 1 is ACKed, then a damaged block 2 draws a NAK. The following EOT must finish the receive with `ecSequenceError`, `psBlockOutOfSequence` and exactly one reported error. The answer sent must be the cancel sequence, and the file must hold just block 1's data.
- **Short block.** Block 2 arrives with only 100 bytes and the clock is advanced until the receiver NAKs on its own. The EOT that follows must be refused the same way.
- **Damaged repeat.** A damaged repeat of block 1 after block 1 was ACKed draws a NAK. Two EOTs then get NAK and ACK, and the receive ends with code 0 and the file intact.